This class keeps its own hand-numbered copy of the voice parameter ids 0 to 23, which duplicates KelvanorCore's list and can silently drift from it. I want the voice's ids to come from the core under the same names, with this class's arpeggiator ids following on after them.

Right now the class's ParameterId enum spells out tuningId through mainVolumeId as literals 0 to 23 and then starts arpeChordId at 24. Those first 24 values are meant to match KelvanorCore::ParameterId exactly, but nothing enforces it. If the core reorders, adds or removes a voice parameter, this table goes on indexing the wrong slots with no compiler complaint. The cause is simply duplication. I'll pull the core's enumerators into the class scope with a using-enum declaration, so existing names like cutoffId keep resolving, and anchor arpeChordId to KelvanorCore::numParameters so the extension continues right after the voice's range.

Using-enum needs C++20, so the project's language standard still needs a look. Name clashes matter too. The core's enumerators and the local ones now share a scope, so no local name may repeat a core one. The two enums are also distinct types, so any code that stores a voice id in this class's ParameterId type, or mixes the two in a switch, probably needs a cast. That is worth checking where the ids are used. The later arpeggiator ids are still literals (25, 26, …), so they only stay consistent while numParameters is 24. A static_assert on that value, or a test that pins numParameters to 24 and arpeChordId to 24, would catch drift.